The result grid is gaining several pages, but the grid double-click handler still decides what to do from one session-wide grid mode. When the shown page is a script report, a double-click should open the report's own drill-down. On any other page it should do the ordinary grid drill-down, going by the page actually on screen.

Today the gridDrillDown handler in ProgramHandlers checks s.state.gridMode. If it is GridMode::ScriptReport, it calls OnScriptReportDoubleClick; otherwise it calls OnGridDoubleClick. The mode now belongs to each result page: other handlers such as Generate, RowInput, ChosenSchema and ChosenTable read CurrentPage(s).mode, and the mode is set on the page OpenRunPage(s) returns when a new result is opened. Once the mode is kept per page, the single state field can disagree with the page that is shown. A double-click on a query page after a script report elsewhere could then be sent to the wrong handler, and the reverse is also possible. So I read the mode from CurrentPage(s), as the neighbouring handlers do, and include session/page_switch.h.

The dispatch otherwise stays the same. A test should switch between a script-report page and a query page and check that a double-click follows the shown page each time. I still need to look at whether OnScriptReportDoubleClick and OnGridDoubleClick use page-local state themselves.